The update server should keep a journal of every device it updates, in a CSV file named by the Journal key of the [LOG] section and resolved relative to the server's folder. Nothing today confirms that this file is written correctly by the Windows build. Each update needs one line after a fixed header, both ended by CR LF. The line must give the time, serial, IP, hardware and bootloader versions, the CRC before, the decision, the result, the CRC after, the image and its CRC, the duration, the commands sent and the repeats. Operators rely on this record to audit a production run.

The WineServer fixture already runs the Windows server under Wine against a simulated bootloader. The full-update test there only checks that the console shows the expected steps in order. Nothing reads a file the server writes. So the journal can be missing, can use LF line ends, or can put fields in the wrong columns, and every test still passes. I want one end-to-end test that runs a real update with a journal configured and then checks the file byte for byte where that matters.

The configuration is small: debug print on, AutoProg=2 with short delays, the example container D718226B.upk copied into the work folder, its password, and [LOG] Journal=updates.csv. I give the device hardware version 3 and bootloader version 2 so those two columns cannot be mixed up silently. The expected values come from the test itself. The old CRC comes from dev.flash_crc() before the update. The image CRC is the container laid into an IMAGE_SIZE buffer filled with 0xFF, run through fullcalk_crc32 with CRC32_POLY. Both are formatted as eight uppercase hex digits by a small hex8 helper. After a successful update the CRC after should equal the image CRC, so that value appears twice in the expected row. The serial and IP strings are what the simulated device and the test network probably produce for this config; if they don't match, the config helpers need a look.

Timing is the subtle part. The line is written at the end of an update, so I wait until the console shows the server waiting for the next device before sending SIGINT. Without that wait the journal may not be complete or flushed. I still expect the Ctrl-C exit code. I also require that the console never mentions "Журнал обновлений". That heading probably belongs to a journal warning or failure message, so its absence means the server did not complain about the file.

For line ends I don't want a parser that quietly accepts LF. I compare the leading bytes of the file with the exact header, which ends in CR LF. Then I parse with a CSV reader given "\r\n" as the record terminator, and check that it reports no error and exactly two records. That reader is a new test-support piece; the CRC comes from the protocol crc header. It should handle quoting properly, not just split on commas. The data row must have 14 fields.

Some fields can only be checked by shape or against a count. The time must match a date-time with seconds and a signed hours:minutes offset. The duration only needs to be positive. The commands column must equal dev.valid_commands(). Repeats must equal the number of "Error Net_Handler " lines in the console, since each repeat is probably reported there. Tying these to the device and the console avoids guessing numbers that depend on timing under Wine.

The new code needs <algorithm> for std::copy, plus the protocol crc header and the csv support header. When the run, the parse or the row count fails, the test prints the raw file bytes or the console text, so a broken journal is easy to diagnose.